A path step into a pair! value, such as p/x, p/y, p/1 or p/2, is not handled by the quick step reader that already covers block-after-word, string character and map key. Pair coordinates should be read there too, so those paths take the same direct route instead of falling back to the general walker. The result should be the coordinate as an integer. Invalid selectors should still reach the walker's normal error.

Today `other_step` switches on the parent's type and reads a selection only for blocks after a word, strings and maps. Any other type returns false and leaves the step to the full walker. For a pair the walker goes through `pair::eval_path`, which works out the field inline and, with no value, pushes an integer onto the stack. Reading a pair coordinate can neither fail nor run code once the element is known to be 1 or 2, so it belongs in this fast path. I will pull the selector check out of `eval_path` into `pair::field_of`, which takes an integer or a word and returns 1, 2 or 0. `eval_path` keeps firing `invalid-path` on 0, and `other_step` can share the same rule without copying it.

In `other_step` I will not call `eval_path` the way the map case does, since that would push onto the stack. Instead I write the integer in place with `integer::make_at` on `current`, reading x or y from the saved copy `parent`. On 0 I return false, so bad selectors such as p/3 or p/z still reach the walker and its error. The result is an integer and never a callable, so I return straight away and skip the callable check. Tests should cover p/x, p/y, p/1 and p/2 giving the right integers, and p/3 or p/foo still raising `invalid-path`.